Message boxes and file dialogs open with no parent window. When one closes, the window system may not hand the keyboard back to the game's main window, so the player has to click it again. Every box and file dialog should belong to the main window once it exists. Text from a file or a file name that looks like markup must still show as plain text.

Today QtDesktop builds its Qt message boxes and file dialogs with no owner, and the about box Tfrmda is likewise made with a nullptr parent and run with exec(). An unowned modal has no window to give focus back to when it closes. I give QtDesktop an owner it hands to every box and dialog, set from main right after the WindowSet is made. I hold it in a QPointer rather than a raw pointer, so that once the main window is destroyed the boxes go back to having no owner instead of pointing at freed memory. Before the owner is set they also have none. The name-filter helper qtNameFilters moves out of this header into FileDialogs.h, which this header now includes.

Tfrmda takes an owner too and runs through the shared owned-modal helper. Once the boxes are owned by a real window, they probably also need to show file text and file names as plain text rather than rich text. The open tests gain cases with markup in line 4 and in a missing file's name, and they check that the exact message text comes through. The test fixture gets a showWindows(Desktop&) so a test can build the window set on the real boxes.